The feat description window names and lists feats by their database keys, and some of those keys are in English or misspelt ("Able learner", a shortened "Zèle"). Users should see each feat under its French name: in the feat list, sorted by that name, in the window's title, and in the questions and warnings about unsaved or empty texts. Reading and saving must still use the key, and callers that open the window with a key must keep working. Races and spell classes or domains are getting the same treatment, and feats should match them.

The feat window is driven by the feat's key in Dons. The list CmbNomDon, the title LabDon and the texts of the unsaved-changes question and the empty-text warning probably all show the key today. Rules bases now carry an optional NomAffiche column, so feats such as "Able learner" would appear in English, and "Zèle" would appear under a shorter name than the French one, "Zèle ardent". Races, spells' classes and domains are moving the same way: the key stays the stored value and the French name is what gets shown. Feats are the remaining gap.

I want the key and the shown name to stay separate all the way through. The list gets both for each entry. List(i) keeps returning the key, so the code that loads and saves does not change. ListAffiche(i) gives the French name, and that name sets the sort order and fills LabDon. I could swap the key for the shown name at load time, but then saving would write to a row that does not exist, and callers that pass a key would no longer find their feat. When NomAffiche is null or the column is missing, the shown name falls back to the key, so "Attaque en puissance" and "Science de l'initiative" look the same as before.

The messages are where the name is easy to get wrong. The question when leaving with "Suivant" has to say "du don Apprenti doué", and the empty-field warning has to name "Zèle ardent". Meanwhile the answer "Yes" must store NORMAL under "Able learner". Opening the window by key, through seul or catalogue::ouvreDon, has to pick the right entry even though the list now shows other text. Reactivating the window must not reload the feat and drop the text being edited, including a text that is only blanks. The code that builds those strings and the entry points that take a key still need checking, because any of them might read the visible combo text.

The test adds NomAffiche to Dons. It inserts "Able learner" with a French name and gives "Zèle" a longer one. It then checks the list's keys and names in order, the title, and the first explanation. Next it types into fldstrNormal, moves on with "Yes", and checks both the wording of the question and that the text went to the key. Then it opens "Zèle" by key, blanks the explanation, reactivates, and checks that the blanks are kept. It saves, expects the empty-"Avantage" warning naming "Zèle ardent", and finally reopens "Able learner" by key to see the saved NORMAL text.

One caveat about ordering: in this data, sorting by key and sorting by French name happen to give the same order. So the test pins the pairing of keys and names but cannot really catch a sort that still uses the key. Making it do so would need a key whose French name sorts elsewhere; I should consider adding one.